The end-to-end tests cover the bar's keyboard shortcuts from the lookup window, but nothing checks the case where a menu of the menu bar is open and holding the keyboard. Ctrl+Q should still end the program in that state, even though Quit sits in a different menu from the open one, and the program should exit cleanly with status 0. Without a test, a regression in quitting while a menu has the keyboard would go unnoticed. The new check should share the program start-up with the existing shortcut test.

Today the one test in this file is a plain TEST. It checks for missing tools and skips if any are absent. It then copies the program into a TestFolder, builds a ProgramUnderXvfb and starts it, all inline. A second scenario needs the same preparation: the program running with its first main window on screen. So I would move that work into a fixture. The skip and the two ASSERTs go into SetUp, and folder and program become members, with program built from folder through brace initialisation. Members are built in the order they are declared, so folder has to come before program. GTEST_SKIP inside SetUp stops the test body from running, which is the behaviour I want. Both tests become TEST_F, and the existing body stays as it is after the start-up lines.

The new test first clicks "pageArea" so the window has focus. It then clicks the "Special" control to open that menu, and waits through WaitForState until the reported menuItems contain "Split a pdf file". Only after that is the menu known to be open and holding the keyboard. Then program.Quit() must return 0. Ending the program is the thing being pinned down, and a hang or a non-zero status is the failure. Quit probably sends Ctrl+Q and waits for the process to exit, but that still needs a look in ProgramUnderXvfb.

Making a menu bar may make Qt ask D-Bus for a global menu bar. Without a bus address, libdbus may fork and spawn a bus, and under AddressSanitizer that child can stall on an inherited allocator lock. So the test environment also drops the DBUS_ and AT_SPI_ variables and gives the program a dead bus address. The harness gains process-tree and gdb backtrace helpers, so a hang can be diagnosed and its descendants cleaned up.